The manager session code seeds its first request ID by calling Linux-only system calls directly, so it cannot build on platforms that lack them. Request-ID seeding should work wherever the library builds, with the same guarantees: IDs that differ between runs, stay positive, and are far from wrapping.

Today FirstRequestId asks getrandom for four bytes with GRND_NONBLOCK. If it gets fewer, it falls back to steady_clock ticks XORed with getpid() shifted left by 16. It then masks the seed with 0x3FFFFFFF and adds one. The only reason this file pulls in sys/random.h and unistd.h is that seed. The rest of the work moves platform calls behind small helpers, such as the trap socket wait and read and the system error text. So I take the seed from a RandomSeed() helper in session/system_random.h rather than adding #ifdef branches here. That keeps the choice of entropy source, and its fallback when the OS source fails, in one place.

The masking and the +1 stay in FirstRequestId, so the result is still between 1 and 2^30 whatever the helper returns. The helper still has to return a usable value when no OS randomness is available, keeping something like the ticks-and-pid mix. I also need to check whether the chrono include is still needed in this file. A test should pin FirstRequestId to the range 1 through 2^30 and check that repeated seeds are not all the same.